From the comparison dialog you can bring forward only the page whose tab caption matches, never the differing field itself. Matching on captions also breaks when the language changes. Choosing a row should bring that field into sight on the pages. When a field cannot be shown, the dialog should be told so.

Today bringPageForward walks the tabs of m_pageConfig and selects the one whose tabText equals the caption it is given. That stops at the page: the user still has to find the field. Tab captions are also translated text, so matching on them is fragile. I will replace it with showField(key), which takes the catalogue key of the row. It asks FieldPlace::of where that key lives across the general, zones and texts pages. When the place cannot be shown, it answers the compare dialog with fieldShown(std::nullopt) rather than silently doing nothing.

The comparison also needs the pages as an image, with the write checks they fail as its notes. Several callers build that by hand, for example FileWindow::pagesImageOf, which calls PagesImage::build on the three pages. I will give MainWindow a const pagesImage() so they all share one source. A forward declaration of PagesImage keeps the header light. Tests should pin down three things. A showable key brings its page forward and reaches the field. An unshowable key reports nullopt. pagesImage() still yields the same image FileWindow read before.